The monitor-list class is still called TMyScreenSize. That name is a leftover and says the wrong thing: the class holds the set of monitors, their handles, the virtual-screen layout and a region, and it answers questions like which monitor a point or window is on. It is not a single screen size. The neighbouring inspection types have the same problem, with names like T_WinList, T_WinItem and T_DispInfo. I want these types named for what they are, so readers of the capture and inspection code can follow it without decoding prefixes. Behaviour must not change at all.

Right now TMyScreenSize enumerates monitors in Refresh with EnumDisplayMonitors, keeps a layout and an HRGN that is offset to the virtual origin, and maps points and windows to 1-based monitor numbers. IndexOfHandle returns -1 when there is no match. EnsureOnScreen moves a window whose rectangle is off every monitor. The accessor ScreenSize() hands out a function-local static. The name suggests a width and height pair and hides all of this. I'm calling the class ScreenMonitors because that describes what it holds.

This is a rename only. Every method body stays as it is, including the region cleanup in the destructor and in Refresh, and the deleted copy constructor and copy assignment in the header. I'm keeping the free function ScreenSize() under its current name. It has callers in the capture pipeline, in the capture modes and in the platform tests, and renaming the accessor as well would touch many more call sites without making anything clearer. I could add a type alias for the old class name, but that would keep the confusing name alive, so every use gets the new name directly.

Several other places have to move in step. These are the header declaration, the forward declaration in the window-snapshot header, the Builder struct and constructor in the snapshot source, CapturePipeline::CopyInto, CaptureModes::Freeze, and the tests that bind a reference to ScreenSize(). At the same time T_WinList and T_WinItem become WindowSnapshot and WindowSnapshotItem. Their headers move to window_snapshot.h and display_info.h, and T_DispInfo becomes DisplayInfo, so the include paths need updating too. Any other files that include the old headers probably need a look. No new test is needed. The existing tests for the monitor helpers and for EnsureOnScreen only have to compile against the new name and keep passing unchanged, and that is exactly what pins down that behaviour is preserved.